The vocabulary tests still check that every default command and item name spells its enumerator's identifier. That check probably only restates how the name tables are built. The file should cover just the keyword map against its source list and the item kinds that name commands.

Today the test EveryDefaultNameIsTheIdentifierOfItsEnumerator expands KEST_CMD_TYPES and KEST_CMD_ITEMS through KEST_X. For each entry it compares get_default_cmd_names() and default_item_names with the stringified identifier #name. If the name tables come from the same X-macro lists, which I think is probable, the test can only fail when the macro mechanism itself breaks. It guards no behaviour a user sees. The keyword map test, EnumMapHoldsEveryKeywordUnderItsEnumeratorAndNothingElse, checks the map built by create_enum_map, and that is a real contract, so it stays.

I'll drop the name-identity test and reword the file's leading comment to describe what the file now covers. That leaves no part of the file checking name spelling. Before removing it, I still need to confirm that some other test exercises default_item_names, or that it no longer needs coverage. The includes and the using of KestCmdItemDefs stay, since the remaining tests probably use them. Afterwards the suite should still build and the keyword map test should keep running unchanged.